Two things in the command line line tool's site commands are confusing. When `generate` runs on a project with no tables selected, it exits with code 1 but prints "[OK] Nessuna Tabella selezionata ... nessun elemento creato". The failure is labelled as a success. It should be reported as an error that names the project. Separately, `select` given a table name that does not exist exits with 1, the same code as a real failure, when it is really a usage mistake and should exit with 2. Scripts need exit codes and stderr they can trust.

Today `generate Prova --no-aruba`, on a project with nothing selected, exits with 1 but writes "[OK] Nessuna Tabella selezionata ... nessun elemento creato" to stderr. That text probably comes from the desktop message the window shows. In a terminal it contradicts the exit code: anyone reading stderr sees "[OK]" next to a non-zero status. I want the message to say what went wrong, in the same "[Errore] ..." form the other commands use: "[Errore] nessuna tabella selezionata nel progetto Prova". The exit code stays 1, because this is a failed run, not bad arguments. The test should check for the new text and also check that "[OK]" no longer appears anywhere in stderr. That second check keeps the old wording from coming back next to the new one.

For `select Prova clienti Manca`, the unknown name currently ends with exit code 1. The user typed something the command cannot accept, which is the same kind of mistake as `--all` combined with a name. That case already exits with 2, so an unknown table should probably be raised as a usage error too. The test keeps its existing checks: stderr still names "Manca", and the selection stays empty. A bad name must not leave a partial selection behind, so I keep that assertion exactly as it is. I considered collecting the valid names and ignoring the bad one, but a silent partial success is worse for scripts.

The summary "2 tabelle selezionate: Clienti, Ordini" looks like confirmation chatter rather than the command's real output. The project command is moving that kind of message into `note(ctx, ...)`, which takes the context's verbosity into account. It probably fits to route the select summary the same way, so it only appears with `--verbose`. The test should then pass `--verbose` on that call and keep checking both the stored order, Clienti then Ordini, and the printed list. The other select calls, `--all` and `--none`, still only check the repository, so they do not depend on output. I still need to check whether any other test or documentation expects the summary without the flag.

Everything after that in the test stays the same. `generate --aruba` still builds the site. Config.inc still has to contain Server.MapPath, and the LogoZolvent log still has to be written. Passing both `--aruba` and `--no-aruba`, or naming an unknown project, still gives 2.

While I am in the file, I will wrap the long assertions (the `<<` diagnostics and the QFileInfo check) to the line width the other test files are being reformatted to. That wrapping changes layout only, not behaviour.